When the server refuses an upload, the client loses the change. If the server says the file changed on its side, or that a parent must sync first, the worker returns success, and the edit is never sent unless something else happens. If the server rejects the delta as bad content, the client deletes the file's database row. The next attempt then looks like a new file where one already exists, so it can wait for ever. Refused uploads should stay pending, should go again whole after a content refusal, and should be reported if they keep being refused.

Today `HandleUploadError` returns 0 for both the "changed on the server side, wait" case and `kErrBelowFile`, so the event counts as done even though the server holds nothing. For `kErrClassResume` it returns `ERR_INT`. For `kErrClassBadContent` it calls `RemoveDatabaseInfo` and returns `ERR_INT`. Dropping the row is the real harm. The comment assumed the file would simply go whole next time, but without the row the client announces a new file on a path the server already has. The server probably answers that with "wait for the server's change", and that change never arrives.

My plan is to route every refusal through a single worker call, `RefuseUpload`, which records the kind of refusal, either awaiting the server or bad content. The event then ends as `ERR_UNEXPECTED_ANSWER`. `HandleError` gives it back without resuming anything, and `SettleEvent` hands it to `SettleRefusedUpload` whenever a refusal is recorded. `DoTask` clears the recorded refusal at the start of each event so it cannot leak into the next one. The settling logic decides how long to wait, and it reports a path that has been refused `kMaxRefusalsInARow` times instead of cycling silently. The other change is the bad-content case. I keep the row, so the next attempt is a change of that exact version, and I delete only the cached signature file, if it exists, so the delta cannot be rebuilt and the file goes whole. I also log a warning naming the path. Resume-class refusals share the same content path, since the transfer restarts from the beginning anyway.

A test should pin down the following behaviour. A fault of 0x7000 on upload yields `ERR_UNEXPECTED_ANSWER` with `REFUSAL_CONTENT`, leaves the row's `syncID` unchanged, and removes the signature file. The next modify then uploads successfully as "whole". A fault of 0x9002 yields `REFUSAL_AWAIT_SERVER`, and the server copy stays unchanged.